The cut-out stages, including the soft-shade trimming in withoutSoftShade, run on fixed internal tuning. That tuning cannot be adjusted or tested per photo or per caller. The thresholds these stages use should be passed in by whoever calls them, so the mask pipeline can be tuned and exercised without editing each stage.

Today withoutSoftShade takes only the image, the `rest` pieces outside the outline, the subject, the edges and the `reach` band. Its thresholds for what counts as soft shade are therefore decided inside the stage. The sibling stages are being reworked the same way. seededCut, sideOfAnotherHue, fieldSubject, weighOutline, withoutShadows, finerFieldSubject, bridgeGaps, wallModel, closedOutlineAround and the plausibility gate each take an options struct from a shared cut_out_options header. So this header includes that header and gains a trailing SoftShadeOptions parameter.

A per-stage struct, rather than the whole CutOutOptions, keeps the stage's dependencies narrow. Appending it last leaves existing arguments in place. The implementation still needs a look: it has to read its values from the struct rather than local constants. Callers, probably closedOutlineAround, have to forward their portion. A test should check that default options reproduce the current mask, and that changing a field actually changes which shade pieces are dropped.